Several files each carry their own private copies of the same little-endian byte writers. The resource-section builder has one pair, the layout code has another under different names, and the icon code has two more that append instead of overwrite. They all do the same thing, so a fix to one copy does not reach the others, and readers have to check each copy to confirm it is identical. I want a single shared set of little-endian writers next to the existing little-endian reader, used by every place that writes these fields. The bytes produced should not change.

In the resource-section builder, `Put16` and `Put32` sit in the anonymous helpers next to `AlignUp`. They overwrite bytes at a given offset in a string that is already sized. `Put32` writes the low half, then the high half, through `Put16`. These helpers fill the directory header counts at `dirAt + 12` and `dirAt + 14`, each directory entry's key and offset, the three words of every data entry, and the length-prefixed UTF-16 names. The layout code has the same overwrite pair as `Set16` and `Set32`. The icon files define an appending `Put16`/`Put32` that grows the string. Nothing is wrong with any one copy. The problem is that there are four copies in two shapes under two names.

The shared header already holds `LittleEndianBytes`, the reader side. The writers belong there as inline functions in two forms: an append form and a store-at-offset form. I considered a single append-only helper, but the section builder lays out the whole buffer first and then patches fields at computed offsets, and the layout code also writes in place. Forcing those call sites to build in order would change how they are structured for no gain. Two forms match how the callers actually work. The header needs `<string>` once it takes `std::string&`.

In this file, the change is a rename from `Put16`/`Put32` to `StoreLe16`/`StoreLe32` with the same signature `(out, at, value)` and the same low-byte-first order, so the output should be identical byte for byte. `AlignUp` stays local. Name characters are passed as the 16-bit code unit widened to `uint32_t`, as before. The store helpers, like the old ones, do not check bounds. The caller has already sized `out` to fit every directory, entry and name, so behaviour on an undersized buffer is unchanged.

The icon writer and the icon file builder move to the append helpers, and the layout code drops `Set16`/`Set32`. That file has other work going on around it, but this part is only about the writers. For tests, the existing round trips should still pass unchanged: build a resource section, read it back through the tree reader, and rebuild icon files. A golden-bytes check on a small section with one named and one numbered entry would pin down the byte order of the counts, the entry fields and the name length prefix.